When the debug text helper is created before the graphics device exists, it logs a font-loading failure that is not a real error. After that, every immediate text draw quietly tries to load the font again. A genuine failure is then never reported, and the load is retried on every call. The helper should stay quiet when there is simply no device yet. Once the device exists, it should make one more attempt and report that attempt if it fails.

Today the `CDebugInfo` constructor calls `LoadFont(true)` unconditionally. Without a device the atlas cannot be created, so we log a failure that only reflects start-up order. Later, `AddText`'s immediate path calls `LoadFont(false)` whenever `m_bFontLoaded` is false and a device exists. That happens on every call, and it never logs. A font that fails for a real reason, such as a missing file, therefore never surfaces, and we pay for a reload attempt on every immediate draw. Simply turning logging on in that retry would spam the log instead.

My plan is to check `GetDevice()` in the constructor, log only when a device is present, and add a `m_bFontRetried` member to the header. The member starts true if a device already existed, because that first attempt counts and was logged. `AddText` then retries at most once, with logging, and sets the flag before the attempt. The deferred path returns earlier and is unaffected.

A test should build the helper without a device and expect no log. It should then set a device and call immediate `AddText` twice, expecting exactly one load attempt and, on failure, exactly one logged error. It should also build the helper with a device already present and expect no later retry.